When the history tab loads a format with many stored bills, the grid stores a separate string for every cell. With large histories that can mean around a million strings, which takes a lot of memory and time. Rows that are only ever read should take far less space. Editing a cell must still work as before, and text and colour lookups must return the same results as they do now.

Right now Grid keeps mCells as a vector of rows, and each row is a vector of Cell structs holding a QString and a colour. The history load now hands over whole bills as string lists and streams them in as they are read. At that scale the per-cell QString objects and their separate allocations dominate the cost, and nearly all of these rows are never edited. So I'm giving each row two forms. A row is either ordinary cells, or one packed QString plus a vector of end offsets, one offset per column. A new AddTextRow builds the packed form, and it reserves the total length first. Text() slices the packed string with mid() between offsets. CellColor() returns 0 for a packed row, since such a row has no colours.

I'd rather convert a row back to cells when it changes than add in-place editing of packed text. The write paths are SetText, SetCellColor and SetSize, and each can call a static Unpack before touching cells. SetSize unpacks every row before resizing, so a packed row that is resized loses its packed form. Anything that reached into mCells directly must go through Text() instead; ColumnNamed does that today. RowCount switches to mRows. Edge cases: a texts list shorter than mCols leaves empty trailing cells, and extra entries are ignored. Tests should check Text() for first, middle, last and empty cells of a packed row. They should also check that SetText on a packed row keeps the other cells intact, and that CellColor is 0 until it is set.